Every blocking wait on events keeps a slot for the largest allowed number of handles, so even a wait on a single event sets up and tears down a full-size array of shared pointers on the stack. Waits on one to a few events should cost only what they use. Larger waits must still work, and should fail with ERROR_NOT_ENOUGH_MEMORY rather than crash if memory runs out.

Today `Wait` declares the event list as a `std::array` of `MAXIMUM_WAIT_OBJECTS` shared pointers. It fills only `count` of them, after checking that `count` is between 1 and that maximum. The rest are still built and destroyed on every call, and the whole array takes stack space. Most callers wait on one to four events, so this is wasted work. Switching to a plain `std::vector` would move the cost to a heap allocation on every wait, which is worse for the common case. I'll keep the list a small class with a four-slot inline array and a vector used only when `count` exceeds four.

Indexing picks the vector when it is non-empty and the array otherwise. A `Reserve(count)` call right after the argument checks sizes the vector and catches allocation failure, and `Wait` returns `Failed(ERROR_NOT_ENOUGH_MEMORY)` in that case. The class keeps the name `EventList` and offers both const and non-const `operator[]`, so code that only indexes the list should be unaffected. Other users of it, probably `WaiterRegistration`, still need a look to confirm they never rely on it being a fixed-size array.

A test should cover the boundary on both sides: 1, 2, 4, 5 and `MAXIMUM_WAIT_OBJECTS` events. For each count, it should check that a blocked wait-any wakes with the index of the last event, and that a wait-all needs every event and consumes them together.